Opening a session behind a connection pooler misreports several cases. When the pooler's room is full, a login that answers and then gets nothing reads as an ordinary connection timeout. A server process holding another session's key is blamed on the pooler's reset query even when the pooler's mode is the real fault. A refused opening leaves its advisory key held on a server process the pooler hands on to the next client. And a lost session is remembered only by its key, so its old process cannot be found once the key is gone. Each case should get its own accurate refusal, and the old process should still be found.

Today `Session::open` calls `clearRoleSettings` and then `settleSession`, which returns only the server's pid. `settleSession` refuses right away when the process holds an advisory lock other than the session's `key`, with words telling the administrator to set `server_reset_query = DISCARD ALL`. Only after that, when the pid differs from `PQbackendPID` and no answer watch is set, does it open a second connection through `landsOnSessionProcess` to see whether the pooler is in transaction or statement mode. The session's identity is just `{key}`, and a refusal calls only `PQfinish`.

The order is wrong. In transaction mode a process can hold a leftover key too, so the reset-query message can fire when the real fix is `pool_mode = session`. I want settling to report what it found without throwing: whether another key is held, plus the identity. The other-key refusal then comes only after the pooler's mode is checked. So `settleSession` returns a small struct carrying the identity and an `othersKey` flag. The mode check and its helpers (`holdsKey`, `keyLock`, `sessionNotKept`, the refusal wording) move out into a header of their own. The mode check now takes the opening's whole deadline and `watch.slow`, not a fixed 5000 ms cap.

The identity needs more than the key. The lost-work code ends the old process by the key it holds, but when no process holds it any longer, it has to find the process by pid and start time. Pid alone is not enough, since a pid can be reused. So the settling statement also reads the process's `backend_start` epoch, as text, from `pg_stat_get_activity(pg_backend_pid())`. `identity_` becomes the full settled identity. The text must match what the other side compares to `EXTRACT(EPOCH FROM a.backend_start)` as numeric, so I keep the same expression on both sides.

A full pooler shows up as a login that succeeds and then a first function call that never answers, because the pooler is waiting for a server connection. So `clearRoleSettings` takes a flag it sets once the first `callFunction` has answered. When `CutAtDeadline` cuts at the deadline and nothing has answered since login, the opening throws a pool-full error instead of `connectTimeout`. In `callFunction` I check for a library refusal before the connection-lost mapping, so that case probably no longer passes as "cannot connect" when the server drops the session over it.

A refused opening still holds its key on a process the pooler may hand on without clearing it. The next client would then see another session's key and be refused for something this session left behind. So every `DbError` path releases the key before `PQfinish`. The release is bounded by a short fixed wait of 2000 ms, one round trip on a session that has just answered, and it may run past the opening's own deadline. `OpeningInterrupted` keeps its own path. Where the session never got far enough to take the key, the release should fail quietly, which I still need to confirm in the helper.

Tests should run against a real pgbouncer. I would cover transaction mode without a reset query refused as the mode fault, not the reset fault. Session mode without `DISCARD ALL` refused as sessions not cleared. A full room refused as full rather than as a timeout. After a refusal, a fresh client through the same pooler should find no leftover advisory lock. A lost session's old process should be found by pid and start once its key is gone, with "gone" reported when it has ended. The pooler tests also move to a shared fixture header, so restart cases can keep a cluster of their own.